When a sound plays with a volume or pitch the device cannot take, the old setting stays on that slot. A soft sound followed by a loud one (volume above 1) can leave the loud one quiet, and volume 0 stays audible. Each play should land at a clamped, predictable volume and frequency.

Right now playSound works out trunc(2000 log10 volume) and trunc(base × factor). It calls soundSetVolume or soundSetFrequency only when the value falls inside -10000..0 or 100..200000. Anything outside is skipped, so the slot keeps whatever an earlier play left on it. A volume of 2.0 therefore plays at the last soft level, and 0.0 or a negative volume gives -inf or NaN and is ignored instead of going silent. I'll pull the two conversions out into soundVolumeHundredths and soundFrequency, which clamp instead of refusing. Volume that is not above zero (this covers NaN) maps to SilentHundredths, above-full maps to 0, and anything too quiet is floored at -10000. A NaN factor falls back to the base frequency. Infinity clamps to 200000, and a tiny factor clamps to 100.

playSound then sets both values on every play. It also computes hundredths early so that it can go into the SoundRequest passed to reportSoundRequest, which only happens for a valid soundId. I'm declaring the helpers and the constant in the header so tests and other callers can use them. The test table has to change from "keeps the previous value" to clamped values. It should pin down each edge: inf/inf, zero, negative, NaN volume, NaN factor, a tiny factor, and a full-volume play right after a soft one.